Replacing variables in an INF line can exhaust the installer's memory. When a variable's value names a later variable many times, and that one names the next, the text multiplies at every level. A handful of levels grows it into hundreds of millions of characters, and the installer dies. I want variable replacement to refuse any result that is unreasonably long. Such a line should fail with a logged error that says why. Ordinary lines, including values longer than any path, must keep working exactly as they do today.

Today `ReplaceVariables` copies the text and walks the map in order. For each non-empty name it finds in the text, it calls `ReplaceAll`, which swaps every occurrence for the value. Text inserted by one pair is not searched again by that pair. Later pairs do search it, though, and nothing limits the size. Take a chain like %A% to 173 copies of %B%, %B% to 173 copies of %C%, and so on down to %E%. Each level multiplies the length by 173 before the last pair runs. The string just grows until the allocation fails. Finding the self-referencing chains up front is awkward. A size limit catches every case.

I'll give each call a limit. It is the text's length plus the sum of all values' lengths plus a slack of 50, raised to 32,767, the longest path Windows takes, when the sum is smaller. A fixed cap at the path length alone would break a value longer than a path used once in the line it was written for. The sum-of-values term keeps that working. Replacing now returns an optional string and yields none past the limit. `ReplaceAll` first counts the final length over the occurrences and gives up before allocating anything, then reserves exactly that much. `CInfFile::_ReplaceVars` must log an error naming the limit and return ERROR_NOT_ENOUGH_MEMORY. Any other callers of `ReplaceVariables` probably need a look too.

The existing long-values test used a 2000-character value 50 times, about 100,000 characters. That is past the new limit, so I shrink the value to 600, which keeps the result under 32,767. The new test should pin these cases:
- The chain from %A% fails, while %E% alone still gives "C:\x".
- A 1000-character value repeated 32 times fits at 32,000 characters, and 33 times fails.
- A 40,000-character value in "%H%\x" gets a limit of 40,055 and yields 40,002 characters.
- "%H%%H%" fails.